Pressing F1 in the main window does nothing unless a menu is open. The status line's welcome tells users to press F1 for help, but with no menu showing (say, after leaving a menu with Escape, or while typing in the Voice List's name box) the key is ignored. F1 should open the help at its contents, exactly as Help > Contents does, from anywhere in the main window or a window inside it that does not handle F1 itself. F1 inside an open menu should keep opening that item's own topic.

Today Corvane_Startup_Form only reaches the help through its menus. The Help menu table pairs each item with a context: Contents sits at index 2 with the literal context 15, and choosing it calls HelpItem with that value and index. The form does not override keyPressEvent, so an F1 that no child takes passes to QMainWindow's default handling and nothing happens. The open menus already handle F1 for their highlighted item, which is why the key seems to work only there.

I want F1 to fall back to the Contents topic only when nothing nearer has claimed it. For message boxes and file dialogs, the help is bound with a QShortcut on the window. Here that is the wrong tool: a window-wide shortcut would grab F1 before any control or inner window that wants its own topic could see it. Overriding keyPressEvent fits better. An unhandled key travels up from the focused widget through its parents, so from an MDI child such as the Voice List's name box it probably reaches the main window when the child ignores it. I match on QKeySequence::HelpContents rather than Qt::Key_F1, so the platform's help key is what counts. I call HelpItem with the same context and index the Contents menu item uses, and pass every other key on to QMainWindow. HelpItem is a std::function set by the shell, so I check that it is set first. To keep the menu item and the key from drifting apart, I name the index as a constant and use the HelpContents value from platform/Help.h in place of the bare 15. That means Help.h must be included, along with QKeyEvent, and the override must be declared in the header with a comment beside HelpItem.

A test should press F1 on the main window's handle in three states: with no control focused, with the menu bar focused but no title highlighted, and with the Voice List's name box focused after File > New. Each time it should check that exactly "command 15" reaches the help. The existing test of F1 inside menus should still pass.